A picture saved through the single-image save path keeps an alpha channel even when every pixel is fully opaque, so files carry a channel that says nothing. When all alpha values are 255, the saved file should omit alpha. Images that have real transparency must keep it.

Today SaveOutputImage passes ImageRows::Of(image) straight to SaveOutputImages. Whatever hasAlpha that yields is what the encoder writes. The alpha is written even if every value is 255, which gives larger files and a misleading "has transparency" flag for readers. The image's rgba buffer is interleaved four bytes per pixel, so I can check opacity by stepping through every fourth byte from index 3. I stop at the first value below 255. Then I clear rows.hasAlpha only when the image is entirely opaque, and leave it as it was otherwise.

I am doing this at the save point rather than in ImageRows::Of, because other callers probably rely on Of reflecting the image as given. An empty buffer counts as opaque, which is harmless. A test should pin that an all-opaque RGBA image saves without alpha and that a single transparent pixel keeps it.